A page's notify call currently blocks the main thread until the notification service, or the libnotify fallback, answers. A slow or stuck service freezes the window, which stops painting. The call should return right away and still answer the page exactly once: resolved, or rejected with the error text. A command whose result arrives after its handler has returned needs a way to answer later.

Right now an Invoke is answered exactly once. The handler calls resolve or reject, and if it leaves the call unanswered, the destructor rejects it with "command … was not answered" when it is dropped. That only works if the answer is known before the handler returns, so notify has to call the blocking send_notification and wait on it. I want a way to hand the answer off past the handler's lifetime. I could keep the Invoke itself alive, but it is passed by reference and its destructor rejects on drop. So instead I'll have Invoke::defer mark the call answered and return a shared DeferredReply that holds the command name and the responder.

DeferredReply copies Invoke's guarantees. It answers at most once, later resolve or reject calls do nothing, and dropping it unanswered rejects with the same message. That covers a callback that never fires. The class is non-copyable, and it is held through shared_ptr so a lambda can capture it. notify then uses send_notification_async, whose done callback runs on the caller's main context. Tests should check several things: that defer suppresses Invoke's own rejection, that a second answer is ignored, that dropping the reply unanswered rejects it, and that notify returns before the send finishes.